The editor has no check that it copes with the largest chart the reader accepts: a state 131,420 units tall, and another out near the far corner of the coordinate range. Such a chart should open, zoom in as far as the view allows, scroll to its far end and show a print preview within seconds. The preview should be a sensible number of pages, not one page per normal-sized sheet across the whole drawing. Otherwise one oversized but valid file can make the editor unusable. This should be verified end to end, alongside the existing hostile-chart checks.

The hostile-chart tests here only prove that mutated charts end in a picture or a clear error when exported. Nothing drives the interactive editor with a chart at the reader's limits. Printing is the worst case. At normal size, a drawing millions of units across would need an absurd page count; the layout test I am writing next to this expects 25,871,573 pages for a 6,000,000 square extent before the budget applies. So preparePrint has to cap the pages at a pixel budget and print smaller on those pages. Repainting a zoomed-in corner probably also costs too much. Transitions far off screen are still drawn, QtDC's dashed grid lines go through Qt's slow opaque-background path, and text is measured again on every paint. Each of those gets its own fix and its own unit test in the layout, transition and QtDC tests.

Those unit tests each pin down one piece. Only an end-to-end run shows that nothing else dominates. So I build the chart from door.tvc by stretching one state's rectangle down to 131,440 and moving another to 999000–999060. I open it with the EditorTest fixture's start, then zoom in while canZoomIn holds. I push both scroll bars to their maximum and grab the viewport. Then I trigger FilePrintPreview twice, once with fit-to-page off and once with it on. The whole run must stay under 20 seconds.

The preview dialog runs modally, so trigger does not return until it closes. I queue a zero-delay QTimer::singleShot first. It finds the dialog through QApplication::activeModalWidget, reads pageCount from its QPrintPreviewWidget, and rejects it. The page count starts at -1, so a callback that never runs is caught. Fitted, the preview must be exactly one page. Unfitted, it must be at least one and at most 100. That bound is looser than the 35 the unit test uses for A4 at 600 dpi, because the default printer here may differ.

The scroll checks pin down that the huge extent still gives both scroll bars a positive range. They also check that the layout's scroll position ends positive on both axes, with y no greater than getTotalSize().cy, so a range that overflows or clamps wrongly fails. The test needs the child frame, chart view, command ids, app fixture and layout manager headers, plus the Qt preview, scroll bar and timer headers.